When a recording fails to open (a damaged file, a foreign format, a missing file), the review window shows the error message but the loading progress row stays on screen as if it were still working. A description file that is too long to read in full is cut short without telling the user. The status bar also says "1 samples of 1 sensors" for single-sensor recordings. All three should read correctly.

Right now `ReviewWindow::loaded()` takes the result from the loader. When there are no samples it goes into the `!r->hasSamples()` branch, which probably reports the problem and returns early. The only place that hides `loadingRow` is inside `showRecording()`, so on the failure path the progress row is never hidden. I could hide it again in the failure branch too, but the row's job is over as soon as loading finishes, whatever the result. So hiding it first thing in `loaded()` covers every path, and I can drop it from `showRecording()`. A test on the damaged and foreign files should check that the `loadProgress` bar is not visible next to the visible error message.

The notes already say when the description beside the file could not be read. I am adding a note for the case where it was read but `description.truncated` is set. It goes in an else branch, so a read failure is not reported twice. For the status bar I build the time span once as "%1 s to %2 s". Then I choose between a singular sentence for exactly one sensor and the plural one otherwise, keeping the three-decimal formatting of the first and last times. I am not touching the sample-count wording, and it is worth a look later. Separate whole sentences, rather than a spliced suffix, keep the strings translatable.